When the user maximises, minimises, restores, moves or sizes a form's window, the form model does not learn the new window state and geometry together. Handlers can therefore see a maximised size while the state is still the old one, or see Resize fire several times or on a plain move. What is wanted is this: the window system's report reaches the model all at once. Resize should fire once, and only when the state or the size actually changed. Out-of-range states and negative sizes should be rejected.

Today the model exposes set_window_state, which raises Resize on change once the form has been shown and loaded. It also has separate geometry setters. A report from the window system would have to go through these one at a time. Each call notifies and may raise Resize on its own, so a handler observes a half-updated form: the new state with the old size, or the reverse. I want a single model entry point that takes state, left, top, width and height in twips. It assigns all of them, notifies Geometry once, and raises Resize only if the state, width or height differ. A pure move updates left and top with no Resize. An identical report does nothing at all. Invalid input (a state outside 0–2, or a negative width or height) throws StepError before anything is assigned.

Chaining the existing setters is the wrong approach. Their per-property Resize is the very problem. The Qt window side collects the separate state, move and resize events and calls this once they are all in.

The model-level test should show the form, clear the recorded events, and report a maximise. It then checks that exactly one Resize saw state 2 together with the full size. After that, a repeated identical report, a restore, and a move must together add only one more Resize. The moved left must still be stored. Finally, both kinds of invalid report must throw and leave the state and width untouched.